Several GUI test files each carry their own copy of the same helpers. There is a function that shows a window and waits until it is exposed and active, a function that answers the search input box, and the handling of the "F4=<text>" and "F4!" search steps. Some files also copy a list-of-titles helper. In the agenda test, a search has to be written as two separate calls, one to answer the box and one to press F4. The maintainer wants these shared, so that every test writes a search the same way and the copies cannot drift apart.

This agenda test file defines its own `mostra(QWidget &)`. It shows the window, then checks with QVERIFY that the window gets exposed and becomes active. For the search in `ricerca`, it builds a local `cerca` lambda that queues an `allaProssimaFinestra<QInputDialog>` handler. That handler types the text and presses Return. After that the test calls `Passi::esegui` with a bare "F4". The servizi test and the anagrafica test each hold a near-identical `rispondiRicerca` plus an `esegui` wrapper that understands "F4=<text>" and "F4!". The same logic lives in three places, with small differences: one copy records the dialog title and prompt, and the anagrafica `apri` shows its window without asserting.

I want to move the show-and-wait helper into a shared `Mostra.h` in the recordform test directory. Next to it goes a variant without checks for the callers that only warn. I will teach `Passi::esegui` the "F4=" and "F4!" steps itself, with an optional list of seen inputs, and expose `Passi::rispondiRicerca` and `Passi::InputVisto`. Putting the search syntax in `Passi` rather than in yet another test-local wrapper means any RecordForm test can write a search as one step. Here the lambda disappears, "F4=50%" and "F4=se" become plain steps, and the `QInputDialog` include goes away. I need to check that `Passi` splits on the first "=" only. Otherwise a text containing "=" could be misparsed. The "50%" case checks that the percent sign is still matched literally.

The agenda expectations stay unchanged: "50% DEI LAVORI" with status "Record: 3\3", then "SECONDO". The servizi test must still see the title "RICERCA" and its prompt through the seen-inputs list. That confirms the shared version records them as the old copy did.